Exported movies currently have no way to carry music. The export dialog should let the user pick several audio files of the kinds FFmpeg reads. They should also be able to order them, remove them or clear them. The chosen list is stored only when the user presses OK, and Cancel keeps what was there.

The chooser code already builds a layout for each file dialog kind. It holds a title, filters with descriptions and semicolon-separated patterns, and an initial directory, and the Qt side turns that into a QFileDialog. The kinds all pick or save one path, so a music list needs its own layout. I'm adding MusicChooserLayout next to MovieChooserPath, taking the current files and the home folder. It titles the dialog "Choose Music", offers one audio filter plus "All Files", and starts in the folder of the last file, or in home when the list is empty. That way repeated adds land where the user last was. The filter patterns include OGA even though the description doesn't name it.

The Qt NameFilter doubles every pattern into upper and lower case. For "*" that gives "* *", so it should emit the lowercase form only when it differs. Also needed: ShowMusicChooser with ExistingFiles mode, a music box in the export dialog, and the rules for summary, move and add. A test should drive the chooser, check the order of added files, and confirm that Cancel keeps the old list.